The dialect-rendering source and several neighbouring files no longer match the project's clang-format configuration. Lines run past the configured column limit, trailing comments after closing namespace braces have one space where the style wants two, and a chained ternary in `ToDriver` is laid out by hand. Running the formatter therefore produces unrelated churn in any edit touching these files, which makes real changes harder to review. The files should be brought into line with the formatter's output. SQL rewriting, statement planning and value conversion must behave exactly as they do now.

This file holds the per-engine SQL rewriting: `DropIfExists`, `SelectInto`, `InsertSelect`, `DayAtTime` and `DayArithmetic`, plus `TDialect::Render`, `Plan` and `ToDriver`. Functionally it is fine. The layout is the problem. Several statements were written wider than the formatter allows:
- the static `QRegularExpression` declarations in `DropIfExists`, `InsertSelect` and `Plan`;
- the PostgreSQL branch of `DayAtTime`;
- the `Currency` conversion in `ToDriver`.

The anonymous namespace also closes with a single space before its comment. The three-way engine ternary in the `DateTime` case of `ToDriver` is aligned by hand in a shape the formatter does not produce. Running clang-format over the file rewrites all of these, so the file churns every time someone formats before committing.

The fix is to accept the formatter's output wholesale rather than tune the configuration to fit the existing code. The style file is the shared reference, and the other sources already follow it apart from these drifts. I also don't want to fence the awkward spots off with format-off markers, because they are ordinary code with nothing unusual about their layout. The ternary ends up with its `?` operators aligned behind padded conditions. That is the formatter's way of laying out a chained conditional, and I'll keep it as produced rather than hand-tweak it back.

The main risk is the regular expressions and SQL literals. clang-format breaks around string literals but does not split or edit their contents. Where a pattern was already written as two adjacent literals, as in `DropIfExists`, the pieces just move under a new indentation and concatenate to the same text. I still want to check each regex afterwards, character for character, because a stray edit in an escaped sequence like `\\s*\\(` would quietly change which statements get rewritten. The same care applies to the `date_trunc` template in `DayAtTime`. There the `.arg(...)` call moves to its own continuation line, but the format string and arguments must stay identical. The `CaseFree` and `CaseInsensitiveOption` flags must stay attached to the same constructors.

The same drift exists elsewhere, so those files should be formatted together. The dialect test file has the long `kUpsert` and `kIdentity` constants and the `drop` and `into` literals. The cash-posting test has a long `INSERT INTO TILLPOST` command, the long concatenation building each day's summary line, the trigger-creation strings whose `.arg(id)` moves down, and trailing comments that get two-space alignment. The SysData formatting source has its date `formats` array, which should end up one element per line, and namespace-closing comments. Formatting these files together keeps the style consistent. Other sources probably have similar drift and are worth running the formatter over, but that still needs a look.

There is no new behaviour to test. The existing dialect tests already pin the exact rendered SQL for each engine:
- the `DROP TABLE IF EXISTS` rewrite for PostgreSQL;
- the `CREATE TABLE ... AS SELECT` forms with the SQLite and PostgreSQL day-at-time expressions;
- the untouched SQLite case where the table names differ;
- the literal-quoting cases.

If those pass unchanged, the regex and template text came through intact. The cash-posting tests exercise `ToDriver` and the planned statements against real engines, which covers the reflowed ternary and currency conversion. The reformatted test strings themselves must also be byte-identical, or the expectations would drift along with the code.

To confirm the job is done, I'll run the formatter in check mode over the touched files and expect no remaining differences. The build and test suite should then pass with no expectation edited.